At the end of a run, the data files opened at startup (CITIES, FLIGHTS, AIRLINES, DEFAULTS) are never explicitly closed. A key file rebuilt in the background may therefore not be finished writing. The run should close them properly and report any file that fails to close.

Today G_OPENFILES opens CITIES, FLIGHTS and AIRLINES, creating them when missing, and DEFAULTS, never creating it. The header declares nothing that closes them, so shutdown is left to whatever happens when the program exits. When a damaged or missing FLIGHTS key file is rebuilt, the write happens in the background, and nothing waits for it. A FLIGHTS.KEY.new can be left behind, and a close failure is never reported. I want a counterpart, G_CLOSEFILES, declared next to G_OPENFILES. It closes each file that is open, skips the ones that are not (DEBUG mode opens none), and returns the failures joined by "; ", or "" when all close.

Returning a string rather than a status lets runWingbook print one "wingbook:" line and exit nonzero. It must run while everything the files use still exists, so before the folder hint. The startup test should check three things after a rebuild: the call returns "", FLIGHTS.KEY exists, and FLIGHTS.KEY.new is gone. The header needs <string>.